When the desktop has no compositor, the launch animation's panel cannot be see-through. It shows up as a large black rectangle over the whole visible screen area. Without translucency the panel should cover only the logo, show the window colour around it, and disappear as soon as the logo fades out, not linger as an empty square.

Today the overlay keeps the logo size in a private file-local constant, kLogoSide, set to 200. Its fade animation finishes silently, and only completed() tells the outside world anything. The controller always makes the panel translucent and sizes it to the screen's available geometry. On a desktop that cannot blend windows, that becomes a full-screen black panel. I want the controller to pick the frame by whether translucency is shown. When it is not, the frame is a logo-sized square centred on the available area. To size that square, the logo side has to move to a public static constant on the overlay class. The overlay also needs a logoGone signal tied to the fade animation's finished. The controller can then hide an opaque panel right away instead of waiting for completed(), because the sequence runs on after the fade.

I add this connection in the overlay's constructor, next to the existing setupAnimation calls. A test should cover both the translucent and the opaque case, through an injectable translucency check. It should pin down the panel size and centring, the background attribute, and the window colour in the corner. It should also check the panel's visibility at logoGone, and the fallback frame without a screen, which is 540,300 200×200.